A short time tag (CP24Time2a, and the two-byte millisecond tag) is completed with the date and hour of the reception clock. Two things go wrong. A tag whose minute lies slightly after the reception minute is kept in the current hour, so an event can appear to happen after it was received. Around summer-time changes the completed time can fall into the hour that does not exist in spring, or be an hour off across the repeated hour in autumn. The completed time should be the latest instant, not after reception, that matches the tag's minute, second and millisecond.

Today `GetDate`, for a short tag, decodes `clock.Now()` into parts. It takes year, month, day and hour from those parts. The minute comes from the third byte when there is one, otherwise from now. Later logic steps back an hour when the minute lies far ahead. The existing test encodes the consequence: at 14:00:00 a tag of minute 0, 1000 ms is expected at 14:00:01, described as a station clock a little ahead. So the result can lie after reception. All of this arithmetic happens on local wall-clock fields, which is why daylight saving breaks it. Stepping back one local hour from 03:00 CEST on the spring change lands at 02:xx, which never existed. In autumn the repeated 02:xx hour is ambiguous, so the result can be an hour off.

The rule I want is simple. Take the latest instant not after reception whose local minute, second and millisecond equal the tag's. The cleanest way is to work on the real clock. I convert the reception time to a `time_t` with `mktime`, letting it pick the DST flag. I subtract the offset into the hour (or the minute for a two-byte tag), taken modulo the period. Then I convert back with `localtime_r`. This works because summer time moves a whole hour, so local and real minutes turn together and the minute/second difference is the same on both clocks. I prefer this to patching the local-field code with special cases for the skipped and repeated hours. That would require knowing the zone's rules, while `mktime` already knows them.

There are edge cases. A tag equal to the reception time must give back exactly now, with an offset of 0 and not a full period. A tag one second later than reception must go a full hour back, to 13:00:01. Crossing midnight must change the date, as must crossing month ends. The leap day cases already in the test cover that. The millisecond arithmetic has to floor correctly if the value is ever negative. A leap second from `localtime_r` should be clamped to 59. If now cannot be decoded or `mktime` fails, `GetDate` should report failure and not invent a date. The full seven-byte tag keeps its range check and error log; that check then only applies to long tags.

Besides the decoding file, the tests need a way to run under a fixed zone. I plan a small helper under test support that sets TZ to Europe/Berlin for a scope and restores it. It should also tell whether that zone's data is installed, so machines without tzdata skip the test and don't fail.

The existing CP24 test changes in one row. The "a little ahead" case now expects 13:00:01, not 14:00:01, and the comment should say that a tag never lies after its reception. I also add a row for a tag exactly at reception, which expects 14:00:00.

A new test pins the summer-time behaviour for 2024, with results to half a millisecond. In spring, 59:59.999 received at 03:00:02 must become 01:59:59.999 and not the nonexistent 02:59:59.999. Minute 10 at 03:40 stays at 03:10, and minute 50 at 03:20 goes back to 01:50. In autumn, 59:59.999 received at 03:00:02 becomes 02:59:59.999, just two real seconds earlier. An ordinary case before the change stays at 01:10. A midnight crossing lands on the previous date.